The intelligence fixes the home's time zone when it is built and never updates it. If the home's configuration later names a different zone, usage counts and day boundaries stay in the old zone. The intelligence and its models should pick up a new zone at runtime and agree on it.

Today Intel holds a const base::TimeZone zone_, and UsageModel and EpisodeTracker each take a base::TimeZone by value and keep their own const copy. Because each model has its own copy, changing the zone in one place cannot reach the others. The server's store listener already has a spot in StoreInstalled where the zone should flow in, but there is nothing to call. I want one shared, mutable holder that Intel owns and the models hold by const reference. Since store callbacks and model ticks probably run on different threads, it needs a mutex. get() returns a copy, so no caller keeps a reference while the lock is released. Setters on each model would also work, but that means remembering every model, and models added later would be easy to miss.

Everything else follows from this. The model constructors take const HomeZone&, and their comments say the zone must outlive the model. Intel::zone() now returns by value, and a new SetZone lets StoreInstalled push in the store's TimeZone(). One edge case is a change near midnight. After switching from UTC 23:30 to Shanghai, "today" becomes June 1, so UsageToday drops to 0. The earlier minute still counts toward the two-day history. The test should pin down exactly that.